The main window still fetches configuration and announcements through two separate copies of the same sequence, one for the FTP session and one for the SFTP session. It also hands the downloader raw client pointers, the SFTP checkbox state and the home directory. The two copies have drifted apart in small ways, and every fix has to be made twice. I want one configuration and announcement sequence that runs the same way whichever server connection is chosen. The differences operators see today, such as message wording and progress behaviour, should stay as they are.

Today TMainForm::GetConfiguration passes the FtpSession straight into ConfigDownload::GetConfiguration. There, binary mode is set, files are fetched by absolute paths, the config size is read for the progress maximum, and the session is changed back to "/" at the end. SFTPGetConfiguration is a separate path that calls SFTPClient->download with sftp_home prefixed to each name and catches std::exception. GetAnnouncement receives FtpClientWWW, SFTPClient, the checkbox state and sftp_home, and decides internally which one to use. The real cause of the drift is that the downloader knows about both transports. It should see a single transfer interface instead.

The transfer layer already offers a Road interface, with FtpRoadOver and SftpRoadOver over the existing sessions and a RoadError carrying text. I will make ConfigDownload::GetConfiguration take a Road& and drop SFTPGetConfiguration. GetAnnouncement will take a nullable Road*. The main form then only has to build the right road. To keep that in one place I will add a private mainRoad(sftp, optional sftpBase) helper. It returns an SftpRoadOver over *SFTPClient rooted at sftp_home, or at an explicit base when one is given, and it honours SFTPClient->utf8Names(). Otherwise it returns an FtpRoadOver over FtpClientWWW. The invoice download can use the same helper. I considered keeping two entry points in the main form that each wrap their own session inline, but that would just move the duplication up a level.

The main form also repeats the same wiring for status, progress, questions, messages, the error box, the event log and re-enabling the exchange buttons after a failed transfer. I will gather that into exchangeCallbacks(). Its progress callback routes to road::progressTo(OperationProgress) when a maximum is given (maximum >= 0). With a negative maximum it only sets the bar's value.

Several details have to survive the move. FTP binary mode was set inside the downloader, so the form now sets it on ftp.client() before wrapping the session. The old FTP path ended with changeDir("/"), because earlier operations could leave the session elsewhere. The FTP road names every file by absolute path and leaves the session's directory alone, so that reset is no longer needed; a comment should say so. For announcements, the old code could be told SFTP while SFTPClient was not open. The form must now pass no road in that case, and only build one when FTP is chosen or the SFTP client is open. The downloader must therefore tolerate a null road.

Inside the unified sequence I will keep the per-transport differences by asking road.isSftp(). The "Получаем настройки..." status appears only for SFTP. The Contractor.abf failure message keeps the "Ошибка полчучения файла Contractor.abf " prefix for SFTP and plain "Ошибка " for FTP. The size lookup for the progress maximum stays FTP-only, with a negative size meaning unknown. The catches narrow from std::exception to RoadError. I still need to check that the road wrappers translate every session failure into RoadError. If they do not, an exception the old SFTP code caught would now escape.

A test should run GetConfiguration over a fake road in both flavours. It should pin down the distinct error prefixes, the SFTP-only status text, the FTP-only progressMaximum call, and a false return when the .ini download fails. A second check should call GetAnnouncement with a null road and confirm that it reports rather than crashes. The header needs the new declarations, <optional> and forward declarations of Road and exchange::Callbacks.